Saving and loading the winners table is tied directly to a path string stored in the game state and to file I/O. Callers and tests cannot supply a different place to keep the table. The name-entry ENTER action should save through a storage object the caller hands in, so that this code is decoupled from the file system and tests can point it anywhere cleanly.

Today NameEntryEnter stores the entered name and score in the table, then calls WriteWinners(g). On success it rebuilds the board. On failure it stays on the screen so a later ENTER can retry. WriteWinners reads g.files.winners_path, refuses a path that fills its buffer, and writes atomically. So the name-entry screen is bound to whatever path sits in Game. The fix is to have NameEntryEnter take a WinnersStorage& and call SaveWinners(g, storage), which hands the encoded bytes to storage.Save.

A storage interface beats poking a path into Game, which is what the tests did before. The byte format stays with the encoder, and the file details move to the storage side. The retry-on-failure behaviour must stay intact: a false return from SaveWinners keeps the screen. The header declaration changes with the function, and ButtonAction has to pass its storage through. Tests should check that a failed save leaves the screen and the in-memory table unchanged, and that a successful save reads back the same table.